The hub driver tracks its connection progress as a bare number, and the code sets and compares magic values like 2, 5 and 8. That is hard to follow and easy to get wrong. I want the steps named in the code, while `state()` still reports the same numbers as before.

Today `HubDriverState` is a plain `std::int16_t` starting at 0. `DriveHubConnection` switches on the literals 0 through 6 and 8, and the helpers `watch`, `waitForLogin`, `countFailedAttempt` and `waitForDisconnect` assign those literals directly. Nothing marks 8 as the wait for the engine after a connect, or shows that 7 is never used. The public `state()` hands the raw word out, and callers probably show or compare it, so its values must not move.

I'll make it a scoped enum with `std::int16_t` underneath and an explicit value on every step, 8 included. Then `state()` casts back and returns the same numbers. Plain named integer constants would read better, but they would still let any stray integer be stored. The scoped enum refuses that at compile time. Every case label and assignment in the driver's source has to move to the named steps. The checks on the engine being idle should also use the engine's own named step instead of comparing `SystemState` to 0. The `default` branch can stay as it is. A test should pin `state()` at 0 before the first drive and 1 after it, 2 then 8 around a connect, and 5 then 6 around a disconnect.